When a modal dialog is open, the F1 help window cannot be used. The dialog blocks input to every window in the program, the help window included. Help should stay readable and usable next to an open dialog, while the dialog still blocks the windows it belongs to.

Today ShowOwnedWindow sets Qt::ApplicationModal on every modal window. That blocks all top-level windows, including the help window, which has no owner. The owner is only used afterwards to set the transient parent, and only when the owner has a windowHandle. Switching to Qt::WindowModal blocks just the transient-parent chain and the siblings of the windows on it. Since the program's windows hang on the main window, the main window and the owner stay blocked, and the parentless help window stays free. A window without an owner has no chain to be modal to, so it has to keep ApplicationModal. I compute the "owned" condition once and use it for both the modality and setTransientParent, so the two cannot drift apart.

Message boxes need the same treatment. The platform Show path should set WindowModal when the box has a parent, and it should pass its help context so that F1 works inside the box. A test should check three things: with an owner, the modality is WindowModal and the transient parent is set; without an owner, it stays ApplicationModal; and the help window still takes input while a dialog is open.